When a batch run ends, the final progress line gives only the OK or error message, the BatchError code and the exit code. It leaves out the last status message from the exchange, which often explains what the batch was doing when it stopped. That context should appear in the final line, and the line should reach the stream right away so a watching tool or log sees it before the process exits.

Today stepState3 writes the end-of-batch line inline when progress_ is set. The line is "batch ended: " followed by "OK" or cmdLine_.BatchMessage, then the BatchError value and the exit code, which is 0 only when BatchError is 0. It ends with '\n' and no flush. The status text held by exchange_.statusMessage() never reaches this line. So a failure shows only BatchMessage, and the last thing the exchange reported is lost. Without a flush, the line can also sit in the buffer when the process exits.

I'll move the report into a private reportEnd() and declare it next to reportProgress in the header. That keeps stepState3 readable now that the formatting branches. I'll take the status text once, and add ", last status: <text>" only when it is non-empty, so runs with no status keep the old shape. I'll put it before the exit code and end with std::endl to flush. A test should check the line both with and without a status, on success and on failure, and confirm the exit code still follows BatchError.